When the renderer cannot create its output folder, the error only says "フォルダ … を作れません", with no reason given. Users can't tell a path that runs through a plain file from a permission problem. The message should add the system's reason, such as "Not a directory". The render tests also need to match the settings struct, which now carries a progress field.

The render tests build a RenderSettings with brace initialisation from anime, frames and folder. RenderSettings is getting a fourth member, progress, a std::function called with (images written, images to write). So every initialiser in the fixture should fill that slot explicitly with {}, which leaves it empty and keeps the rendering silent. Leaving it off would still compile, but it could trip missing-field-initializer warnings, and spelling out all four fields makes the layout obvious. Both the frame-rendering helper and errorOf need this.

The behaviour the test should lock down is the folder error. When the target is a path under a regular file, the message now ends in ": Not a directory". That is the strerror text for ENOTDIR, matching how writePng appends strerror to its own message. The test should compare the full string exactly, even though the suffix depends on the platform's strerror wording. I still need to check that the folder-creation code in renderFrames reports the errno from its failed create and not some later call. The size-limit errors and the check that no output folder is left behind stay as they are.